When a file listed for adding to an archive is a named pipe, opening it for reading can block, and the add command hangs. Special or unreadable files should instead be passed over with a noted reason, and the command should keep going. Any existing member of the same name should stay.

Today open_file opens with O_RDONLY | O_CLOEXEC only. Opening a FIFO that way blocks until a writer appears, so a single stray pipe in the selection stalls the whole add. The fix I want is at the open itself: adding O_NONBLOCK makes the open return at once for a pipe. Reads of regular files are unaffected by that flag. I'm also adding O_NOCTTY, so that opening a terminal device never makes it the controlling terminal. Checking the kind with a stat on the path first would not be enough, because the path can change between the check and the open. Only the open must not block. The kind check then happens on the descriptor.

Callers must reject anything that is not a regular file. When the files are planned, a helper opens each one, takes file_info from the descriptor, notes a reason for any file that fails, and skips it. run_add then reports the last passed-over note through base::fail. add_file repeats the check on its own descriptor. If the kind has changed by then, it fails rather than lose the member of that name. Other callers of open_file probably need a look to confirm that they check the kind too. A test should add a directory that holds a FIFO alongside regular files. It should then check that the command finishes without hanging, that the FIFO is reported as passed over, and that an existing member of that name is kept.